The key presses in the windows test are hard to read. Each step spells out a list of key and modifier pairs, with a `none` constant just to fill the modifier slot, so a plain "Down, Down, Menu" takes a whole wrapped line. The lambda passed for the detail window is also pushed far to the right, and the lines under `#else` do not line up with the code around them. I want each key step written the way a person would say it, with consistent indentation. The test should press exactly the same keys and check exactly the same things as before.

Today `Keys` takes a `std::vector` of `Qt::Key` and `Qt::KeyboardModifiers` pairs and calls `QTest::keyClick` once per pair. In `SearchMenuDetailCopyAndClose` every caller builds that vector inline. So the test defines `const auto none = Qt::NoModifier` only to fill the second slot, and calls like `{{Qt::Key_Down, none}, {Qt::Key_F10, Qt::ShiftModifier}}` bury the actual keys. The steps that matter, such as Menu, then Shift+F10, then Return on a list with no current row, are hard to check by eye.

Qt can already parse a key sequence from text. `QKeySequence("Down, Shift+F10")` holds the comma-separated combinations, and `QTest::keySequence` presses them on a widget in turn, probably each as a click with its modifiers held. So `Keys` can take a `const char*` and return a lambda that calls `QTest::keySequence(list, QKeySequence(keys))`. The helper's comment can show the format with an example. I prefer this over keeping the pair list behind a shorter alias or switching to a list of key combinations. Text like "Home, Enter" reads the way the comment above each step describes the user's action, and it removes `none` entirely.

There are a few edge cases.
- A `QKeySequence` holds at most four combinations. The longest calls here are "Menu, Shift+F10, Return", "Down, Down, Menu" and "End, Home, Return", which have three each, so they fit. Any longer step would have to be split.
- The old code uses both `Qt::Key_Enter` (Home, then Enter, to open the detail window) and `Qt::Key_Return`. These are different keys to the list view, so I must write "Enter" and "Return" exactly where each stood.
- A misspelled key name probably parses to an unknown key without any error. The test would then fail at the expectation, not at the parse, so every name needs checking against Qt's portable names: Menu, Down, Home, End, Space, Return, Enter, Shift+F10.
- The lambda captures the pointer by value. That is fine while every caller passes a string literal, which all of them do.

With the `Keys` call this short, `Menu(Keys(lvw, "Home, Enter"), "", items, [&](...) {` fits on one line. The lambda body can then drop to the normal four-space indent instead of hanging under the `Menu(` call. This also fixes the `#else` branches for X11 and the `leftOnClipboard` definition, which already sat at the shallower indent and looked out of place. The `_WIN32` clipboard-holding thread, the `pressesThatCopyNothing` lambda and the `copies` vector all move left with the body. Their content stays the same: `copies` becomes `Keys(links, "End, Home, Return")` and `Keys(links, "Space")`, followed by the three mouse buttons.

Nothing outside this file needs to change for the helper, as far as I know. `Press`, `PressRow` and `MessageDuring` keep their signatures, and the other tests call `Keys` only in the forms rewritten here. I should still search the file once for any remaining pair-list caller, because it would stop compiling.

No new test is needed, because the existing one is the check. Every expectation stays as it was: the item count of 6, no `/entry/` requests after the cancelled menu, the menu anchored at row 1's bottom-left, selection 2 after Down and Shift+F10, the focused links list with no current row, two hits on `/link/abc_1/`, the copy confirmation text, and the "wait, busy then arrow" wait display. If all of these still pass with the text-based key steps, that shows the parsed sequences press the same keys as the old pair lists did.